The comment explaining why frame files are checked before decoding says that OpenCV renders a truncated JPEG's missing rows grey. That is wrong: the missing part is filled in from the last block read. The comment should describe the actual behaviour so readers are not misled about why the check exists.

The block comment near kMaxFrameFileBytes explains the structural checks run on frame files. For a PNG, every chunk must lie within the file, pass its CRC check, have IHDR first and IEND last. For a JPEG, the segments up to the picture data must be sound and the end-of-image marker must follow it. The comment justifies these checks by saying OpenCV decodes a truncated JPEG without complaint. Its claim that the missing rows come out grey is inaccurate. The missing part is filled in from the last block read, so I am correcting that wording.

This is a comment-only fix, so there is no behaviour to test. The justification for the check stays the same: OpenCV still decodes a truncated JPEG without complaint. The rest of the text also stays as it is, including the note that libpng prints its own errors on stderr and the caveats about undetected damage. Rewrapping shifts where the lines break. The phrase "What they cannot see: a PNG" ends up on a short line of its own, which I accept rather than reflowing the whole paragraph.